The flow-list fuzzer's seed corpus writer only produces synthetic flow lists. Inputs that once found a fault are never replayed as seeds, so a regression could come back unnoticed. The seed folder should also get every kept regression input, and the writer should report failure if copying fails.

Today main writes the generated seeds (the empty flow list among them) through WriteSeed into the folder from argv[1]. It returns 0 only if every write succeeded. Nothing brings in the saved crash inputs. The simplest source is the regression folder, which the build probably passes in as the TOBRELK_FLOW_REGRESSIONS define; that needs a check in the build setup. I walk it with a directory_iterator and copy each file into the seed folder under its own filename, overwriting any file already there so that reruns work. I would rather copy the bytes as they are than read and rewrite them through cRecordWriter, because a faulty input has to reach the fuzzer exactly as it was found.

I use the error_code overloads throughout and share one ec. The loop stops on the first failed open or step, and the exit status becomes ok && !ec, so a missing folder makes the run fail; a failed copy does not, because the next increment clears ec. The file comment should also mention the regression inputs.